Clang-tidy flags `Jgj55Window::addNumber` and `addResult` with bugprone-easily-swappable-parameters, because each takes a caption and a unit as adjacent `const QString&`. The order is deliberate. These warnings should be silenced so the lint run across the project comes out clean.

Both helpers build one row of a form. `addNumber` takes a layout, a key, a caption, a unit and a scale, then creates a `QLineEdit`. `addResult` takes a layout, a key, a caption and a unit, then creates a `QLabel`. The caption and the unit are both `const QString&` and sit next to each other, so clang-tidy warns that they are easy to swap. They follow the order the form shows them, caption first and then unit. Other places in the project that read naturally but trip a check get a one-line reason and a NOLINTNEXTLINE naming that single check, so I follow the same pattern here.

I could wrap the unit in its own small type, or turn it into a struct argument. But every call site would have to change, and that adds ceremony to simple form-building code. I keep the suppression narrow, to this one check on the line just before each definition, and add no blanket disable. Behaviour does not change, so no test changes. The check to confirm is a clang-tidy run that no longer reports these two functions.